Three test fixtures built on the fake device fixture each carry their own copy of the same logic for calling a built-in by name and checking its registered argument count. The copies are starting to drift. One shared helper in the base fixture is wanted, so every test calls built-ins the same way.

Today PrimitiveTest, DrawTest and TextTest each define a Call that does the same steps. It looks up the built-in with FunctionFindBuiltin and expects a non-negative id. It appends one extra empty RValue to the argument vector, checks that f_argnumb equals the number of real arguments, and then invokes f_routine. The copies differ only in how arguments arrive, as a vector of doubles or a vector of RValue, and in the self/other instance: DrawTest passes &inst and the others pass nullptr. I'm putting a static CallBuiltin in FakeDeviceTest. It takes the name, the arguments by value as a vector of RValue, and an optional CInstance pointer that defaults to null and is used as both self and other.

Taking the vector by value lets TextTest move its arguments in, while the double-based callers build a vector of RValue at the call site. argc must be counted before the extra slot is appended, or the f_argnumb check would be off by one. When the lookup fails, the helper still returns a default RValue so the test can carry on. The base header then needs string and Code_Function.h. The existing tests are the check: they should behave as before.